Lorvant cannot take in the word lists people actually have. There is no way from the Open command to bring in a UTF-8 text or CSV file, possibly without a header, with blank rows or letters the program's code page cannot show. Saving also offers no CSV that a spreadsheet opens cleanly. Opening such a file should produce a new, untitled list and never write back over the source. A short report should say how many items came in, which rows were skipped and which characters were replaced. Files that cannot be imported should be refused with the reason and line. Save As should gain a "CSV for spreadsheets (*.csv)" choice.

Today the Save As filter list has four rows: Lorvant documents, HTML, tab-delimited text and All Files, so All Files sits at index 4. The tab-delimited choice is what the existing files test uses as a plain text export. On the tool side, `lvdtool import` goes through its own CSV importer, which is strict. A line with too few cells, too many cells or nothing at all is refused with a message that only mentions the line. None of this is reachable from the application's Open command. A user with a spreadsheet export or a downloaded word list has no way in.

I want one importer that both the tool and the application share. It should detect the separator, or take one that is named. It should read UTF-8 with or without a byte-order mark and handle quoted cells containing commas. Rows whose first cell is empty should be skipped rather than failing the import. Characters outside the code page should become "?", and the import should record where the first such character occurred. The application then shows that record as a message box: "Imported N item(s) from" the path, followed by the skipped-row and replaced-character lines. Real refusals still need to exist. A line with more cells than the header would lose data, so it produces "Can not import the text file specified." with the reason, the line and the path, and it leaves the current list untouched.

The imported list has to be untitled and modified. If it took the text file's name, Ctrl+S would silently turn a CSV into a binary document. So the title stays plain "Lorvant", Save goes straight to Save As, and closing asks "Save changes to new Study List ?". Imports also should not appear in the recent-documents list, because reopening one would re-import rather than reopen. The Open path probably has to decide by content rather than by extension. A document saved under a .txt name must still open as a document with its title, not be imported.

For export I am adding a separate "CSV for spreadsheets (*.csv)" entry rather than changing the tab-delimited writer. The existing writer is what round-trips with the tool, and its users rely on it as it is. The new format writes a UTF-8 mark, comma separators, CRLF line ends, and quotes only where a cell needs them. Putting it before All Files moves All Files to index 5. The existing step that saves other.dat through All Files must therefore change its filter index to 5, and the spreadsheet save uses index 4.

In the UI test I pin down several things. The sheet starts with the mark and the "Term,Definition,Comment" header, and contains "pig,Schwein,". Importing a header-less UTF-8 list with one empty-term row, a quoted comma cell and Polish letters gives exactly three rows. In those rows ß, ó and € map to their code-page bytes and Ł and ź become "?". The report counts one skipped row on line 2 and two replaced characters starting on line 4. Cancelling Save As leaves the source bytes identical, and the wide tab file is refused with the list still at three rows.

Size also matters. A 200,000-line UTF-8 dictionary cycling six stems must finish with 133,332 replacements, the first on line 5. The status bar should read "200000 item(s), 0 selected", and the first six rows and the last row must show the right letters. That catches both per-row slowness and any conversion that drifts partway through the file.